When a capture cannot open its port, the command-line tool should say why in terms the user can act on: a port number outside the valid range should be called out of range rather than missing, and a device that refuses a non-table baud rate should be named as the cause.

Today OpenFailureReason builds its own "COMn is not present" sentence, including the device path or the note about COM97 to COM99 needing an override link. Otherwise it returns the port's raw GetLastOpenErrorText. That sentence will now be needed in more than one place, so I'm moving it into a shared PortRefusalText. The CLI then only appends its hint about "kestrun-cli ports". The shared text also covers ports below 1 or above MaxCOMPort. Such a port probably fails COMAvailable, so today it can wrongly get the override-link note. Now it gets an out-of-range message naming COM1 to COM MaxCOMPort.

SetBaudrate now keeps custom rates, so a rejected rate is a new way for the open to fail. I'm calling the logger's GetOpenFailureText, which adds the rate on EINVAL, in both the CLI and the GUI's start dialog. Tests should cover an absent port, an out-of-range port, and the EINVAL baud wording.